When the engine processes a whole chunk at once, the wet signal's low-cut and high-cut filters still run in the output stage. Their recurrences are the longest serial dependency in the chunk, so the processor stalls there. The aim is faster whole-chunk processing with identical filtering, and the per-sample path should keep working as it does now.

Right now `processChunk` calls `stageChunk (length)`. Whether or not it returns true, the output-stage loop then runs `lowCut.processPair` and `highCut.processPair` on each wet sample before the mid/side width and the limiter. The comment there says the filters live in that loop so that other work hides their recurrences. On the whole-chunk path, though, `wetChunk` already has a per-sample loop with plenty of independent work: the damping state, the mixing, the line stores and `wetTaps`. That loop is a better place to overlap the filters. So I move them into `wetChunk`. There I copy `lowCut` and `highCut` into locals, filter each wet pair before storing it, and write the state back after the loop.

In `processChunk` I keep the result of `stageChunk` as `wholeChunk`. The output loop then filters only when it is false, so the per-sample path is unchanged. I am assuming `stageChunk` returning true means `wetChunk` has run for this chunk. That still needs a check, because otherwise a chunk would go out unfiltered or be filtered twice. A test should compare whole-chunk output with the per-sample path on the same input, across several chunks so that filter state carries over.